When the program runs in another language, such as Polish, the registers window still shows what is wrong with the register list in English. This covers a bad register name, a bad address, a wrong session speed, a name given twice and a group naming a register that does not exist. A rename to a name that cannot be used is also reported in English. The rest of the window follows the chosen language, so these messages should too, drawing their wording from the language file like the other messages.

Today the registers dialog builds its problem lines from the register list's own checks. EntryProblem calls TRegisterList::NameProblem and AddressProblem. It also writes its own "the session speed is " followed by SessionSpeedList(). NameEdited calls Registers.Rename, and Problems() gathers Registers.Problems(). All of these wordings are fixed English strings, in the register list code or in the dialog itself, so the dialog cannot show them in the user's language even though State.Texts.MessageTexts is right there.

I want the register list's checks to take the message texts and word their answers from them. The English wordings move into TMessageTexts as defaults, so the language file can replace them. The speed wording needs both the list of speeds and the last speed as separate fill-ins, because a translation places its own "or". That is why I add SessionSpeedProblem(t) rather than keep gluing English onto SessionSpeedList(). The new parameters default to EnglishMessageTexts(), so callers I do not touch keep today's English. In this dialog I pass State.Texts.MessageTexts everywhere: to EntryProblem before Test, to Rename, and to Problems. The multi-download dialog's Problem() should pass its texts too.

The "[Registers] " and "[RegisterGroups] " prefixes and the register name stay as they are, because they are the words of the file. Only the reason is translated. A test should load a Polish language file and a settings file with a bad tcp address and a group naming a missing register. It should check that Problems() returns the Polish lines, and that renaming a row to "all" puts the Polish reason in the message label.